Code across the project, including the tests and writers, spells out the container types of a branch's samples and a model's trees in full (`std::vector<Sample>`, `std::list<Tree>`) wherever it touches `m_samples`, `m_dendrites` or `m_axons`. That ties every caller to the exact container choice. The shared aliases for these containers should be used everywhere instead, so the storage can change in one place without touching each call site.

This file is a test helper. `largeModel` binds a branch's `m_samples` as a `std::vector<Sample>&`. `hasWideBranching` and `segmentCount` walk `m_dendrites` and `m_axons` through an initializer list of `const std::list<Tree>*`. Both spellings repeat what the model already declares. If the model's containers stop being exactly those types, these lines stop compiling. The same pattern shows up in the NeuroML and Neurolucida DAT writers, the geometry builder, the HOC tests and the layout code. I'll switch them all to `SampleVector` and `TreeList` together.

Using `auto` would avoid naming the type. However, in the `for` loop over `{&model.m_dendrites, &model.m_axons}`, `auto` would deduce just the same pointer type, so nothing is lost by naming it. The explicit alias also keeps the pointer's constness readable. I still need to check that the aliases are declared where these files already include the model header, and that they name exactly the current member types, so behaviour does not change. No new test is needed beyond the existing suite compiling and passing. `segmentCount` and `hasWideBranching` should give the same results as before.